The main window trusts whatever the settings file holds. A stored geometry larger than the screen, or one built from extreme integers or a value that is not a rectangle at all, can give a window that does not fit or sits partly off-screen. A stored folder that no longer exists is still used as the starting place for the file dialogs. The window should always fit wholly in the screen's free area, and the dialogs should start in a folder that exists, falling back to the Desktop. Dropping a folder should tell the user why nothing opened.

Today `placedOnScreen` keeps a stored geometry as long as some screen shows any part of it, and only moves it to the primary screen when no screen shows it at all. That lets a 5000×3000 rectangle through untouched. It also leaves the strange values a hand-edited or damaged settings file can produce without any defined result. The default check in `settingsDefaultsAndRoundTrip` asserts the exact rectangle (50, 100, 900, 700). That assumption breaks on the offscreen test platform, whose free area is smaller than 900×700. The stored current folder is probably handed back as-is, because nothing in the test expects a fallback for a missing path.

I want the function's contract to read as the header will describe it: take any stored geometry and make it fit wholly in the free area of the screen that shows most of it. The size is bounded by that area, and the position is kept only when the rectangle already fits. Bounding alone is not enough, because a window that is the right size but hangs off an edge is still wrong. Simply snapping everything onto the primary screen would throw away a valid place the user chose. For the folder, the rule is simple: keep it if it exists, otherwise use the Desktop location, which is already the default.

The edge cases are mostly about integer extremes. A QRect with coordinates from INT_MIN to INT_MAX−5 has a width that overflows int arithmetic, and the settings file can produce exactly that from an @Rect line. The test treats its intended size as INT_MAX×INT_MAX before bounding. The reversed rectangle from INT_MAX down to −2 is invalid and should fall back to the 900×700 default. So should a stored value that is not a rectangle, such as a string. Any arithmetic on these values has to avoid overflow, probably by working in a wider type or clamping before adding. For the folder, I cover an empty string, a nonexistent absolute path, and a 5000-character name, which the filesystem cannot hold anyway.

I fold the old `maximizedAndOffScreenGeometry` test into a data-driven `storedValuesAreBounded`. Each row gives the stored geometry variant, the size before bounding, whether the position survives, the stored folder, and whether it is kept. The test then checks that the screen area contains the window geometry, that the size equals the row's size bounded to the area, and that the position is unchanged only for the row that fits. It also checks that the current folder is either the stored path or the Desktop. The maximized case moves into the round-trip test: I set the flag after the first window closes and check that the next window opens maximized. The default check becomes a bounded-size check plus containment.

Two smaller expectations go along with this. Dropping a folder should now produce exactly one message box, "'<name>' is a folder, not an image file.", with the name taken from `QDir::dirName`. The remote address and the no-copy drop must still say nothing, so `drops` gets a `MessageBoxWatcher` and compares its texts. The open dialog's "All Images" filter should list *.webp and *.pgm, which the test checks alongside the *.jpg prefix.

Beyond this test, the window code needs the new placement and folder checks, and the header comment for `placedOnScreen` needs to change to the new contract. In the same spirit, the color panel's stored custom formats get bounds on string length and count. Its test rows gain a column for which formats are kept after reading.